The source files follow no single layout. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers are indented in some classes. Long declarations and calls run past a sensible line width, and one-line `if` bodies and function bodies are written inconsistently. This header's import settings struct and the `ImportBitmap` declaration are among them. I want them to match one consistent house style so reviews show real changes, not whitespace noise. Behaviour must not change.

This header holds the `TImportSettings` struct, whose members carry trailing comments aligned with extra padding, and the `ImportBitmap` declaration, which sits on one long line. Other files show the target style clearly. It uses a single space before a trailing `//`, including after `}  // namespace`. Long signatures and calls wrap with continuation lines aligned to the opening parenthesis. Single-statement `if` bodies go on their own line, `public:`/`private:` sit flush, and includes are sorted. So here I only re-pad the four member comments to one space after the longest field, and wrap `ImportBitmap` after the `Import` parameter so `TStyleSettings& Style` aligns under the first parameter. That matches how the definition is being wrapped.

This is layout only. The defaults stay as they are: MaxSize 128, Scaling 400, ResetStyle true, MaskOnly false. Comment text, the limits and the parameter types are all untouched, so the declaration still matches its definition. I prefer a mechanical formatter pass over hand edits so every file converges on the same rules. No new test is needed. The existing tests should still build and pass unchanged, and reformatting again should produce no further differences.